Datagram input is read in more than one place, and the rules for the text around it are tied to the command-line tool. Trimming white space, comparing words without regard to case, and escaping or quoting a piece of input for a message all live in the CLI's text helpers. Code outside the CLI, such as the window's register-file Open, cannot reach them. We want one way of reading datagram lines and arguments for every client, with the same trimming, matching and quoted text in each message, so that a bad line reads the same wherever it turns up.

This file in travix::cli holds a mix of text helpers. Some are purely for the command line: looseForm, parseDecimal and captionNumber, which rely on the local lowerAscii and isLetter. Others are general text rules. isSpace counts space, tab, CR, LF, VT and FF as white space. trimmed strips that white space from both ends. equalsIgnoringCase compares two views with lowerAscii. escaped and quoted render input for messages through escapeAndCut and escapedByte. escapedByte writes quote, backslash, tab, CR and LF as backslash escapes, keeps printable ASCII from 0x20 up to but not including 0x7F as it is, and writes every other byte as \x followed by two uppercase hex digits.

The datagram reader is becoming a model-level piece that every client uses, including the window. It needs these rules for trimming, header matching and the text of its notes and messages. It cannot depend on the cli namespace. Copying the helpers into the model would let the two copies drift apart, and the messages would start to differ between clients. So I am moving the general rules out of this file, probably into the model's text rules, and leaving only the CLI-specific helpers here. lowerAscii and isLetter stay because looseForm still uses them. The anonymous namespace shrinks to those two.

The moved code has to keep its exact behaviour. escapeAndCut never splits an escape. It stops before the first piece whose addition would push the escaped text past length, so the limit counts escaped bytes, not input bytes. cutNote reports the input's full size in bytes. quoted places that note after the closing quote, while escaped appends it directly. The cli header has to lose the matching declarations. Every cli file that used trimmed, quoted or equalsIgnoringCase then needs the model header. Unqualified calls from travix::cli should still resolve through the enclosing travix namespace.

Tests should pin down the escape table. That means a high byte such as 0xFF rendered as \xFF, DEL rendered as \x7F, and a cut that stops before a four-byte escape rather than inside it. They should also check quoted against escaped on the same cut input, and trimming of VT and FF. The existing CLI message tests should pass unchanged, which shows the move changed no output.